The tape list widget changes its contents silently. Filing a new entry, clearing the tape, and deleting a single row from the context menu all alter the tape, but nothing outside the widget is told. Other parts of the app can't react, for example to save the tape or refresh dependent views, so they fall out of date.

CTapeLists keeps a model, tape_, and a displayed list in sync by hand. File() inserts row 0 after its checks. Clear() empties tape_ and refills. The ShowMenu delete action removes one row from both tape_ and the view, but only when the row is within 0..Size()-1. None of these paths tells the outside world. The class already emits commandRequested for "delete all", so emitting a plain changed() signal fits the existing pattern. I'll emit it at each point where the content actually changes. A model-level notification would be an alternative, but tape_ doesn't appear to be a QObject, so that would be more invasive.

For edge cases, the single-row delete should only emit inside the bounds check, so an invalid row produces no signal. File() should emit after InsertRow. Assign() probably needs a look too: it likely calls Fill(), and it's unclear whether it should also signal. The header needs the changed() signal declared. Tests should check that exactly one emission happens per File, Clear and valid delete, and none for an out-of-range delete.